The load run's final check, that "the restored database equals the backup", cannot fail. Nothing touches the database between the backup and the restore, so a restore that does nothing still matches. The table digest is also too coarse. It hashes each value's plain text, so NULL and an empty string look the same, and values of different kinds can collide. I want the run to fail when the restore does not really bring back the backed-up contents. I also want it to fail when a station process dies during the run, because a restore should end stations' sessions, never the processes.

Today `runLoad` takes a `contents` snapshot after each phase and compares them at the end. `restoreEqual` holds when `afterRestore` has the same row count and digest as `afterBackup`. `backupUnchanged` already requires the backup phase to leave the table as it was after import. So between `afterBackup` and the restore phase the database already holds exactly the backup's contents. A restore that silently skipped its work, or failed to replace anything, would still report "yes". The check proves nothing about the restore.

The fix is to make the live database differ from the backup before restoring it. I'll open a session on the "nivo" user and run one execute that deletes some inquiry rows and updates others: `delete from inquiry where d60 <= 10` followed by `update inquiry set d26 = d26 + 1 where d60 <= 20`. Then I snapshot this as `changed`. The delete alters the row count and the update alters values in surviving rows, so both kinds of restore mistake get exercised. I also have to confirm the change really took effect. If no row matches those predicates, the snapshot still equals the backup and the test is vacuous again. So `restoreEqual` additionally requires `changed.digest != afterBackup.digest`. When the change was a no-op, this fails the run loudly instead of passing it quietly. The printed line will show the changed row count and digest, which makes such a failure readable.

The digest needs tightening for this to mean anything. `value.toString()` flattens NULL and '' to the same bytes. Its formatting of decimals and dates may also not reflect the stored digits exactly. I'd rather hash each value as its kind number, a colon, and `data::SqlLiteral::value(value)`, a typed literal. That way NULL differs from an empty string, and a value that changes kind but prints the same still changes the digest. I'm using the existing literal formatter rather than inventing a second rendering here. I still need to check that it renders NULL distinctly and gives decimals and dates by their digits, as the new comment will claim. The `'\x1f'` separator stays, so adjacent values can't run together.

Station processes are the other gap. At the end every child is killed and waited for, but nobody looks at whether it was still alive first. A restore that tore down a station process instead of just its session would go unnoticed. Before `kill()`, I'll count children whose `state()` is not `QProcess::Running`. If the count is above zero, I print a line in capitals with the count and make the exit status 1. Checking at teardown covers crashes in any phase, not only the restore.

An edge case is that a station could exit at the very moment teardown begins. I accept this: stations are meant to keep running until killed, so any exit before that counts as a failure. The change statement runs through the same embedded backend as the snapshots, so `changed` reflects what that execute left in the table. I'll pass the flags as the execute call does elsewhere.

As for verification, the program itself is the test. It should exit nonzero when the restore leaves the changed rows in place, when the pre-restore change does not alter the digest, and when any station ended early. With a working restore and stations that survive, it should exit 0. The row counts and digests it prints let the first two cases be told apart.